When a special (non-text) cell editor has been used and its control has closed, the grid still treats the cell as being edited until the current cell is left. If rows or columns move, insert or are removed in the meantime, that later check reads whatever cell now sits at the edited position and can overwrite it with the stored value. Moving the structure should end such an edit the way Enter does, so no other cell gets clobbered.

Today CloseEditorsBeforeMove hides the text editor and runs InlineControlExit for an inline control, but FEditing can stay true after a special editor's control is gone. That flag means the edit only ends when the current cell is left, and ending it compares the cell's text with the text the edit started with. If a structure change runs first, the comparison happens at the same coordinates, which by then hold another row or column, and the write lands on the wrong cell. The changed value is already in its cell, so I can simply clear FEditing, the same as pressing Enter.

I'll put this in a small EndSpecialEdit that clears FEditing only when FEditing is set, FSpecialEditor is not set, and FEditControl is not a text editor kind, so ordinary text edits keep their own path. CloseEditorsBeforeMove calls it last, after a self.Gone() check, because a handler may free the grid. StructureChanging now only enters CloseEditorsBeforeMove when AnEditorOpen() is true, and that is probably false once the control has closed. So it needs a wrapper that always calls EndSpecialEdit and still returns early if the grid is gone. A test should edit through a special editor, move a row, and then check that the cell now in that spot keeps its value.